The CLI's argument helpers still carry an old polling-argument parser and a bare usage printer. Polling commands now report bad arguments through the command-table help. Those two old helpers are leftovers and should go, so that argument errors are reported in one consistent way.

Today the file has ParsePollArguments. It accepts only --port and --count, rejects positional arguments and an empty port, and requires count to parse as an integer of at least 1. It sits beside Usage, which prints "usage: orbelconf-cli" and a caller-supplied string on stderr and returns 2. UsageError does the same job better: it states the problem and prints the command family's forms from HelpText. Keeping both error paths invites drift. I probably won't keep ParsePollArguments as a thin wrapper, because it returns nullopt with no reason, while ParseArguments can fill in a problem string for UsageError.

I'll delete both functions, along with the PollArguments struct and their declarations in the header. Before I do, I still need to check that no caller of ParsePollArguments or Usage is left. Tests should confirm that polling commands given a bad or missing --port, or a --count below 1, still exit with status 2 and print HelpText for that command.